The BlockingSummary test file does not match the project's formatting conventions. The project header include is not set apart from the other includes. The table of status and open-transaction cases is packed several to a line. The file should be reformatted so it reads consistently and formatter runs leave it alone.

The test file starts with the include of BlockingSummary.h, and ProcessList.h and ProcessListFixtures.h follow it with no blank line between them. Our formatter convention probably wants the header under test in its own block. Further down, the cases array in ForgottenTransactionIsSleepingWithAnOpenTransaction puts two or three braced initializers on each line. That makes it hard to scan which Status and OpenTran pair maps to which Forgotten value.

I'm only inserting a blank line after the first include and putting each case on its own line, aligned under the first. I could re-sort the includes or reorder the cases, but both go beyond a layout fix, so I'm leaving them alone. The values stay the same: sleeping with 1 or 2 open transactions is forgotten, while sleeping with 0, runnable with 1, and suspended with 1 are not. So the test's assertions are unchanged and it should pass exactly as before. Nothing else needs to change.